The test helpers still name members with Hungarian-style type prefixes, such as m_nSeed in the seeded random generator and m_sPath in the scratch directory. The rest of the code uses plain m_ names. Bring these helpers in line so the naming convention stays consistent and readable.

SeededRandom inherits from std::mt19937 and stores the seed it was built with in m_nSeed. Seed() returns that value, and Note() uses it to build a replay hint naming kSeedVariable. The "n" prefix only encodes the type, and it clashes with the plain m_ style we want. ScratchDir in the other helper file has the same issue with m_sPath. I will rename both members to m_seed and m_path. Nothing about behaviour changes: the constructors, Seed(), Note(), Path(), Ok(), Entries(), Clear() and the destructor keep the same logic.

This is a rename only, so the public accessors stay exactly as they are and callers are untouched. The members are private, so only code inside each class should refer to them. I still need to grep for any leftover prefixed members in the test helpers. No new test is needed. The existing tests compiling and passing, with Note() still printing the same seed text, is enough to confirm it.